The broken-download test cases appear in test listings under descriptions like "binary: Image" or "text with LF ends: kept as it comes". Test runners that read those listings treat spaces and colons as separators, so they misparse these entries. Each case needs a short one-word label that still says what it covers.

The SmartBrokenDownloadTest cases are built from BrokenDownloadCase values, and PrintTo writes the `what` field straight into the listing. The generated test names are already safe, because the name lambda uses only `info.index`. The problem is the printed parameter text: it carries spaces and colons, which runners that parse the list output take as separators. I could sanitize inside PrintTo, or make the name generator build names from `what`. But the descriptions were only ever labels, so the simplest fix is to shorten them to one word each: "binary", "lf_text" and "crlf_text". Underscores keep them readable.

The details the old labels carried ("Image", "kept as it comes", "converted") stay covered. The `resumes` flag and the existing comment about converted line ends already record them. I will extend the comment above PrintTo to explain the one-word rule, so later cases follow it. Other PrintTo overloads in the suite probably deserve the same check. A test run should confirm that each listed parameter prints as a single token with no spaces or colons, and that all three cases still run and pass.